When the editor opens a save or restore path, it follows any symbolic link along the way, no matter who owns the link. Anyone who can write to a shared folder on that path could then redirect this user's save or restore onto one of the user's own files. Links owned by another user should not be followed, and the user should be told why.

Today `locate` walks the path, and for each symbolic link it only checks the hop count against `kSymbolicLinkHops`. It then reads the target and carries on, without ever looking at the link's owner. I want the kernel's rule for sticky world-writable folders, applied in every folder so I don't have to detect that case. A link is followed only if its `st_uid` is our effective uid, root, or the owner of the folder that holds it. The link's stat is already in hand, so only the folder needs an `fstat`. I skip that call when the link is ours or root's, and if it fails I raise from errno with the path.

A refusal throws `EFileBusy` with a new `ForeignLink` reason rather than an errno. That way the user gets a clear message: `busyText` and the character-file refusal mapping each need a case for it. The check sits after the hop-limit test, so ELOOP still comes first at the limit. Tests should pin down four cases: a foreign link is refused, and links owned by the folder owner, by us, or by root are followed. Building links owned by another user probably needs root or a faked stat.